When the profiles are loaded and a damaged or missing profile file is replaced with defaults, a failed rewrite of that file goes unnoticed. An example is a profile folder that is a link to nowhere. The profiles should still load with their defaults, but the failed write must be reported, naming the file. The window should tell the user once, not at every opening, and the command-line tool should print a warning and carry on. A later load whose repairs succeed should no longer report the old failure.

Loading all slots reads each profile file. A file that was read and found wrong, or that is missing, is replaced in the table by its default, and the default is written back. As far as I can tell, the result of that write-back is probably dropped, so a profile folder that cannot be created leaves the user on defaults with no word about it. I don't want Load itself to fail in that case. The profiles in memory are whole and usable, and failing the load would stop the window and the tool from working at all. So the store keeps a separate repair outcome beside the load status. It names the first file that could not be written, which is slot 0's path when the whole folder is unwritable. Each load that repairs starts that outcome afresh, so a failure that has been fixed is not reported again.

The callers have to act on it. The main window shows the path and the reason in its message box, and only once across reloads, since reopening the window reloads the profiles. The ctl tool prints "warning: cannot write" with the path and still exits 0. The store test should make the profile folder a dangling directory link and check four things: Load is Ok, the repair outcome is a failure naming slot 0's file, and slot 0 holds its default. After the link is removed, a reload reports success and slot 4's file holds the default image. The comment above save_killedMidwayLeavesWholeFile is about unreadable files, not about that test, so it goes.